The main window does not remember its size and position. Each launch it comes back at its built size, and whatever the user did to the geometry is lost on quit. The app should save the main window's geometry in its configuration folder and restore it at the next start.

Right now the App-level `window_state::restore` and `save` do nothing but hold a comment. The real work already exists in the overloads that take a `platform::WindowFrame` and an optional config directory. What was missing is a way to reach the main window's frame and the configuration folder from the app. The desktop now reports `config_directory()`, windows expose `frame()`, and chrome gains `main_frame(app)`. Both entry points can then look up the frame and forward to the frame-level overloads. I reuse `chrome::main_frame` instead of looking up the "main" window myself, so chrome and geometry agree on which frame they use.

Edge cases. With no main window, or a window built without its own frame, `main_frame` returns null and both calls do nothing. An unknown config directory is passed through as an empty optional, and the frame-level functions are expected to handle it, which I should check. Tests with the fake desktop should cover several things: a round trip of save then restore through `config_dir`, no action when the fake window's `fake_frame` is null, and behaviour when `config_dir` is unset.